The interval screen has two problems. First, after pressing "Calcul" to run, the focus does not come back to the button. Pressing Space again then does not start another run, and typing a digit can overwrite N. Second, on the navy radio groups for law and distance, the chosen item cannot be told apart from the others. Both should work as expected, and tests should catch it if either breaks again.

In TForm2::BitBtn1Click the screen hides "Calcul" while Calcul() runs, then calls showRunning(false) and setRunning(false). When the button is hidden, Qt moves the focus on, probably to the number box, and nothing gives it back. The fix is to call BitBtn1->setFocus() after showRunning(false) makes it visible again. The radio groups currently get their navy background from a style sheet on the QGroupBox and QRadioButton. That kind of style sheet can change how the style draws the indicator, and the checked dot ends up about as light as an empty circle. I would rather go through the group's setColours with navy, yellow and white than keep tuning the sheet. How setColours actually paints still needs a look to confirm that it keeps the check mark visible.

In the opensIdleWithTheFocusOnCalcul test I type 100 into SpinEdit1, focus BitBtn1, press Space, check that Edit9 has filled, and check that BitBtn1 still has the focus. For the colours, the languages test calls the shared UnseenChoices helper from layout_check. That helper compares the lightness at the middle of the indicator of the checked item with that of an unchecked one, and flags any group whose contrast is below 100. Groups without both a checked and an unchecked item are skipped.